The simulator configuration test for replacing, adding and removing capability rows also enables the source and checks the pending-transfer count. That mixes config parsing with transfer behaviour, making the test slower and more fragile. It should check only the capability rows.

Today CapabilityRowsAreReplacedAddedAndRemoved does two jobs. It reads the capability rows and expects the indicators row gone (blIndicators false) and the new row present (blNew true). Then it calls EnableAndWait and asks DAT_PENDINGXFERS for a count of 3, relying on CAP_XFERCOUNT 3 and a five-page feeder. That tail drives the source into a transfer-ready state. It tests how the source honours the transfer count, not how the configuration rows are merged. If enabling breaks for an unrelated reason, a config test fails. Other test files are getting the same cleanup, where state titles and the folder beside the DSM are left to the end-to-end runs.

I am dropping the enable and pending-transfer check and keeping the row assertions unchanged, so the test still pins replacement, addition and removal of rows. I considered moving the check into a separate test in this fixture, but that would still run a full enable inside a config suite. What I still need to check is whether an end-to-end run covers CAP_XFERCOUNT limiting the pending count below the pages in the feeder. If none does, that coverage has to be added there rather than lost.